The fault injector only serves tests written in C++ that already know the exact operation and exception names. A mistyped operation name is accepted silently and never fires. A bad exception name is only caught when the operation finally runs. A script or a person driving the simulator has no way to list what can be failed or raised, and cannot make an operation fail at processor level through the same mechanism. There is also no way to tell whether an armed fault actually fired, or which operations a scenario touched.

I want the injector to do these things:
- reject unknown names immediately
- publish the lists of operations and exceptions
- support processor-level faults
- count how many faults fired
- optionally record which operations were called

It must stay cheap when it is idle.

Today failNext just stores a Fault under whatever string it gets and sets armed_. check bails out early on armed_ being false. Otherwise it looks the operation up under the mutex, decrements remaining, erases the fault when remaining reaches zero, and then calls throwToolkitError. It throws std::invalid_argument only if that returns false. A typo in the operation is never reported, and a typo in the exception class surfaces far from where it was made. Some simulated methods, like SimParamValue::Getdiscr, GetStringValue, SimFamilyTableRow::GetInstanceName and the dialog handles' GetDialog and GetComponent, never call check at all, so no name could arm them anyway.

I'll give the injector a static, authoritative list of operation names through operations(), grouped roughly by free functions, session, models and dialog components. Its counterpart, exceptions(), is built from kToolkitErrorClassNames plus a processor-fault name. failNext validates both against these lists before taking the lock and throws std::invalid_argument naming the unknown operation or exception. A hand-maintained list could drift from the check calls. Deriving it at runtime from calls seen would be useless for validating up front, though, and a script needs the list before anything runs. The call recording I'm adding doubles as the drift check: a test can record calls over a broad scenario and compare against operations().

For processor faults, SimulatedProcessorFault moves from the query-script header into fault_injector.h, and that header then includes fault_injector.h. It lives there with a named constant, kProcessorFaultName. check throws it directly when that name is armed and otherwise goes through throwToolkitError. Since failNext has already validated the name, I no longer need to test throwToolkitError's result.

The fast path matters because large assemblies call check millions of times. So the single atomic becomes active_, true when faults are armed or recording is on, and a private updateActive() sets it under the lock from every mutator. recordCalls(on) clears called_ when switched on. check inserts into called_ before the fault lookup, so calls are remembered whether or not a fault exists. called_ uses std::less<> so the string_view lookup doesn't allocate. Because calledOperations() is const, mutex_ becomes mutable. fired_ is an atomic int incremented only when a fault actually throws; clear() resets it along with the faults. clear() does not touch recording, so I must still recompute active_ rather than force it false.

Edge cases: a negative count never decrements, so it keeps firing until clear(). A count of zero is still stored, and since the decrement only happens when remaining is above zero, it fires on every call exactly like a negative count. I'll leave that as is, but it's worth a look. After the last finite fault is erased, active_ stays true if recording is on. Operations called with a fault armed but thrown are still recorded, because recording happens first.

Tests should pin down several things:
- failNext rejects an unknown operation and an unknown exception with std::invalid_argument.
- Every entry of operations() can be armed and makes the simulator throw through the corresponding path.
- Arming kProcessorFaultName throws SimulatedProcessorFault, which is neither xthrowable nor std::exception.
- fired() counts only throws and is reset by clear().
- With recording on, calledOperations() reports calls that had no fault.
- Over a scenario exercising the simulator, calledOperations() stays a subset of operations().